Loading a picture into a DIB bitmap fails with a bare false, so a caller cannot tell a file that is not a picture from a damaged one or from a bitmap that could not be allocated. A damaged JPEG is also decoded twice: the direct BGR decode fails, then the general decoder tries again. The load should report why it failed, and a broken JPEG should fail only once.

Today DibBitmap::LoadFromPictureBytes sniffs for JPEG and tries DecodeJpegToBgr24 straight into the bitmap's rows. On any failure it releases the bitmap and falls through to DecodePicture plus LoadFromPicture, and every failure comes back as plain false. The fall-through is there because the direct path leaves some JPEGs to DecodeJpeg, such as CMYK or a picture turned by its orientation. But it also runs for a truncated or corrupt file, which just fails a second time. I'm adding an optional DecodeFailure* why and setting it through Fail. A null data pointer reports kNotAPicture. The direct decoder fills a local failure. Only kNotAPicture, meaning "not mine to read", falls back to DecodePicture. Any other failure returns at once with that reason. DecodePicture gets why passed straight through, and a LoadFromPicture failure after a good decode is reported as kNoMemory.

This mirrors the StripSource::Open logic in the slicing code, so both paths take the same pictures. The header and callers need the new parameter, probably defaulted to null, and DecodeJpegToBgr24 must accept a failure out-parameter. Tests should pin three cases: a truncated JPEG reports damage without a second decode, a CMYK JPEG still loads through the fallback, and garbage bytes report kNotAPicture.